In the game scene, the OK and undo buttons at the foot of the canvas cover part of a terrain's room. When a terrain is enlarged in word-order play, it fills the whole canvas, so the buttons hide the bottom of the room, where puppets, props and animals stand. In the matching game's grid, the buttons cover corners of the lower terrains, and things can be staged right behind them. A child must see everything a sentence names. The enlarged room should sit fully above the buttons, and staging in the grid should avoid what the buttons cover.

Today, when one terrain is enlarged and the window is resized, `OnResize` calls `Ajuste(*actif, w, h, true)`, which places the terrain like the canvas. The existing test states this directly: the single terrain's viewport is the window width, and its x, y and scale equal those of `playfieldPrincipal`. So the room covers the whole 1280 by 768 canvas. The OK and undo buttons sit at the foot of that canvas, on top of the room's floor. Whatever stands there is partly hidden.

For the enlarged case I want the room to take the height of the canvas above the buttons, centred across the canvas's width. I take the top of each live button (`boutonOk`, `boutonAnnuler`, those with a playfield) as `y - handleY * scaleY`, keep the lowest of these, and leave a small gap of 4. Only in modes 1 and 2 do I look at these buttons, so other modes keep 768 as the top. Then the scale is `toile->scaleY * haut / 768`. The viewport is 1280 and 768 times that scale, the virtual size stays 1280 by 768, y is the canvas's y, and x centres the narrower room. If the top is 768 or more, or 0 or less, or there is no canvas, or the window size is not positive, I fall back to the old `Ajuste` call so nothing gets worse. I put this in `Agrandit` so the resize path and the zoom path use one rule. The zoom code probably still calls `Ajuste` directly and needs a look; the test opens a scene and checks the enlarged terrain without resizing, so that path must agree.

Shrinking the room makes sense for the enlarged terrain, but not in the matching game's grid. There four terrains share the canvas, and the buttons land on corners of the lower ones. Moving the grid would undo its layout. Instead, in mode 0 I report, for terrain t, the rectangles the buttons cover in that room's own 1280 by 768 coordinates. The staging code can then keep puppets, walk starts and tables clear of them.

To compute those rectangles I need where the buttons are, in canvas terms. I add constants for the OK button's centre height and the undo spacing. The OK button is centred at 640, or shifted right by `EcartAnnuler` when undo is shown (`nombredephrases > nombredanimations`), with undo the same distance left. The cell is `Zones[t]` when there is more than one animation, otherwise the middle quarter {320, 960, 192, 576}. Each button's box, from its image size, is mapped into the room by subtracting the cell's corner and multiplying by 1280 over the cell width. I keep only boxes that overlap the room. A missing image gives a zero-size box rather than a crash. Out-of-range t, or any mode but 0, returns nothing.

The staging side has to consume these rectangles: it needs a floor range in sight, and a pass that slides standing puppets together, starts walks from the visible floor, and moves the animal on the lead along. That lives in the terrain staging code, and the header needs the new declarations.

Tests should check that the enlarged terrain's top equals the canvas top, that its centre matches the canvas centre within a pixel, and that its bottom is at or just above each button's top, within a few canvas pixels. At the start size and at 1920 by 1080, nothing a sentence names should overlap the buttons, in both the single-terrain and grid cases.